A statement such as "SELECT (SELECT COUNT(*) FROM Artikel)" is wrongly read as a call of a saved query named SELECT. It then fails with "no such query" instead of running as ordinary SQL. The same happens with "VALUES (…)". Statements whose first word is SELECT or VALUES and whose rest sits in parentheses must run as the SQL they are.

parseSavedCall tries the `call` pattern first. That pattern is an identifier, optional spaces, an opening parenthesis, anything, and a closing parenthesis at the end. "SELECT (…)" and "VALUES (…), (…)" both fit it, so the text becomes a SavedCall::Call named SELECT or VALUES. The caller then looks for a saved query of that name and fails. The cause is that the pattern cannot tell a keyword from a query name. I keep the pattern as it is and reject the match when the captured name equals SELECT or VALUES, compared without case. Only these two words start a statement that can have this shape: a word followed by a parenthesis, with the text ending in a closing parenthesis. A saved query named "select" can then no longer be called this way, which I accept. When the `call` match is rejected, the text also does not fit the `bare` pattern, because of the parentheses.

A test should run "SELECT (SELECT COUNT(*) FROM Artikel)" through the saved-query path and expect the count, 2 in the fixture. The existing GibtEsNicht(7) test still pins down that a real unknown call fails with ErrNoSuchQuery.